The damage messages for record files need work. A piece at the very start of a file is described as lying "after record 0". A piece that could begin a record is never described by what it reads as, so the school cannot tell which record to write again. The advice only ever says to restore from a backup or to mend, even when another program writes the file and could simply write it again. The explanation of records that cannot be told apart also still reflects the old reading. Messages should name the place plainly, show what a piece reads as, and, where the file's writer is known, suggest having it write the file again.

Today `whereTheyLie` builds its text for each piece as "the piece after record N is …". When a piece comes before the first whole record, `piece.after` is 0, and the user reads "after record 0". `piecesText` already speaks of pieces by where they sit between records, but it never says what a piece holds. The reading is being reworked so that a piece can carry `startOf`, which is what it reads as where it could begin a record. Where that is known, it is the most useful thing the message can say: a class name like the "Class 9C" in its comment tells the teacher exactly which record to write again. So `piecesText` should append ", the start of a record: \"…\"" when `startOf` is non-empty. For a piece at offset zero, `whereTheyLie` should say "before record 1".

`uncertainText` currently has two branches. One is keyed on `uncertain.keyTwice`, which blamed two records carrying one key. The other speaks of a single piece shorter than a record with readings equally good. The new reading rule is cost-based, counting pieces and records no writer wrote as damage. Under it, a stretch is uncertain when several readings have as little damage and keep different entries. `FileStretch` no longer has `keyTwice`, so the first branch cannot stay. The second branch also describes the old model too narrowly. I am collapsing it into one sentence: the records read one way as well as another, with as few pieces and damaged records, and each way gives other records, some made of the bytes of two.

Next is who can fix the file. For some files, another program is the one that writes them. Rewriting the file from that program is far better advice than restoring a backup, which may be old. I am adding a copy-returning `writtenBy(std::string)`, in the same style as `withCommandsByPath`, that sets `writer_`. `damageMessage` then branches on `writer_.empty()`. For an uncertain file, with a writer, it says the records are not changed until the file is "written again". It then says "Have X write it again, or restore it from a backup in which those records can be told". Without a writer, the old "restored" wording stays. For a mendable file, "have X write it again, " goes in front of the existing choices of restoring from a backup or removing the damaged records. The mend refusal elsewhere gets the same wording, so read and mend agree.

The calls to `found.read` in `readWhole` and `eachIntact` no longer pass `length_`. That follows the reading's new signature, since the length is probably reachable through `scan()`. I need to check every other call site of `read` for the same change.

As for edge cases, an empty `startOf` must add nothing, so pieces that cannot begin a record read as before. With no writer set, every message should match its current form except for the new uncertain-records sentence, the "before record 1" wording and the start-of-record text. Joining `std::string` values with string literals through `?:` needs care: each branch must give the same type, which is why the "before record 1" branch is wrapped in `std::string`.

Tests should pin down several things. A file starting with a short piece should produce "the piece before record 1 is …". `piecesText` should include the start-of-record text when `startOf` is set, and leave it out when it is not. The uncertain message should be the new single sentence. A `RecordFile` with `writtenBy("the timetable program")` should give both the mendable and the uncertain messages their "have … write it again" wording. Without a writer, those messages should stay unchanged apart from the new uncertain sentence and the "before record 1" wording. Finally, `writtenBy` should leave the original object untouched.